Runs that hit a resource limit end badly. When memory runs out, the program dies on an uncaught exception with no clear message and no clean failure status. A run with many threads can fail under a memory limit that the same run with one thread meets. Writing past the file-size limit kills the process outright, and a floating-point stop or a termination signal leaves half-written output files behind. Each of these cases should end with a plain message, a failure status and no partial output, whatever the thread count.

Today `startRun` only turns on treating subnormals as zero. `endRun` flushes both streams and then calls `std::exit`, unless `SUITE_RUN_END_THROWS` is defined, in which case it throws `RunEnd`. Nothing catches `std::bad_alloc`, so running out of memory ends in terminate. `SIGXFSZ` keeps its default action, so a write past the file-size limit kills the process before any error path runs. `onFloatingPointStop` writes its message and calls `_exit`, which leaves any output that is still being written on disk.

I want one ending path that unwinds the stack. `endRun` should always throw `RunEnd`. A new wrapper, `runToEnd`, runs a program's steps, turns `RunEnd` into its status and turns `bad_alloc` into `kNotEnoughMemory` with a failure status. It prints with bare `fputs`, because there may be no memory left to build a string. Every `main` then has to return through this wrapper; the mirtane one does, and the other programs still need a look. Throwing only works if exceptions from worker threads reach the caller, so `parallelFor` records the lowest failing item's exception, stops handing out higher items and rethrows after the join. `kNotEnoughMemory` is now qualified as `suite::`, so callers need updating.

For the file-size limit, I ignore `SIGXFSZ` so the write fails with EFBIG and the normal error handling reports it. Pending files are removed on termination signals and from the floating-point handler; that call must stay async-signal-safe, which I still need to confirm in `termination_signals`. For memory, I could cap the thread count, but the threads allocate little because their work arrays are kept from item to item. So `mallopt(M_ARENA_MAX, 1)` removes the per-thread pools that each reserve 64 MiB or more, and should cost no time. `startRunWithFloatingPointStop` now calls `startRun`, so it gets all of this too.

Tests should pin down the following. Under a memory limit, a run gives the same outcome with one thread and with many. Out-of-memory prints the message and returns a failure status. A file-size overrun fails cleanly. A floating-point stop leaves no partial file. An exception in a parallel item reaches the caller as the lowest-indexed one.